Replacing the system file inside a FAT image always hands back a full copy of the rebuilt image, and its verification reads the rebuilt system file out into a fresh buffer. For large images that is wasted memory and copying. Callers should be able to rebuild the image in place and get no copy back.

Right now replacingSystem does all the work. It sets the payload aside when it overlaps the image's own buffer, lends the buffer to a rebuilt image that a GiveBack destructor returns, validates it, and compares rebuilt.system() with the payload. It then returns rebuilt.bytes_.toBytes(). Both the copy made by system() for the comparison and the final toBytes() are costs the caller may not need. I'll move the body into a new replaceSystem(ByteView) that returns void and leaves the result in bytes_. replacingSystem becomes a thin wrapper that calls it and then copies bytes_. Existing callers keep the same behaviour and the same failures.

For verification I'll use systemView with a local gathered buffer. It probably gives a view without copying when the file's clusters are contiguous, and gathers them otherwise. The equality check against with stays as it is, so a verification failure still throws UpdateFailure. The header comment should say that replaceSystem has the same requirements and failure modes. Tests should pin down that after replaceSystem, bytes() equals what replacingSystem returns.